Saving an image built from a large number of small local files is slow. The tree walk opens and reads each file itself, one at a time, in between writing the image, so per-file open and read latency adds up across thousands of files. Saving should be faster in that case. The written image must stay byte-for-byte identical, and so must read-failure reporting, duplicate-file sharing and progress steps. Trees with only a few local files should behave exactly as they do now.

Today `LayOut` plans the directories and then calls `c.root->WriteNode` directly. Each local file node does its own open, size check and copy through `CopyLocal` on the walk thread. For many tiny files the cost is mostly opening and reading, and none of it overlaps with writing. Making the writer itself asynchronous would not help much, because the stall is on the read side. So I want file contents read ahead on worker threads, in the exact order the walk consumes them.

The plan is to build the list of local files in walk order, limited to those at or under the prefetcher's size cap. I only create the prefetcher when there are at least 64 such files, so small saves skip the thread overhead entirely. It lives in `out.prefetcher` only for the duration of `WriteNode`. I reset it right after the walk and before checking the status, so the worker threads are joined on both the failure path (before `ReleaseDirectoryPlans`) and the success path. The file node has to fall back to its current code whenever `Take` refuses or the item reports that it was not read, for example when a file grew past the cap after listing. Prefetched data goes out through a new `WriteFileData`, which zero-pads to whole sectors, writes at `first * kSector` and adds the same progress steps that a copy would. Duplicates found via `FindSameFile` must reuse the earlier extent without writing anything, and empty files keep extent 0.

Tests should compare output images with and without prefetching on a tree above the threshold. They should also cover a short read still failing with `kReadFailed`, a file that cannot be opened, and a failure mid-walk that returns cleanly without hanging threads.